The rip tool accepts settings that the encoder then quietly changes or that do not mean what the user asked for. `--bitrate 144` comes out as 128. Constant rates below 64 give a file that decodes longer than the track. VBR limits can be set to non-MPEG-1 rates or with the minimum above the maximum. A year longer than four digits turns into 9999. An empty `--disc` silently reads the drive instead. Each of these should be refused up front with a one-line reason. The help text should list only what really works and say how ID3 texts, year and genre are handled.

Today `BitRateOf` walks every `TMP3BitRate` value up to `br320` and returns whichever one matches the number given. So 8, 16, 24, 32, 40, 48, 56 and 144 are all accepted for `--bitrate`, `--vbr-min` and `--vbr-max`, and the usage text advertises all of them. The encoder only keeps the MPEG-1 rates for CD audio, so 144, an MPEG-2 rate, ends up as 128. A constant rate below 64 leaves no room for the Info frame, so the decoded file is longer than the track. The user gets something other than what they typed and is never told.

I could clamp or round to the nearest kept rate, but that repeats the silent substitution I want to get rid of. Instead `BitRateOf` gets a lowest-kbps argument: 64 for constant rate and 32 for the VBR limits. It skips `br144` and anything below that floor. While walking the rates it also records whether the number is an MP3 rate at all. That lets me keep the old "is not an MP3 bit rate" message for nonsense input and give a distinct message for a real rate the encoder would not keep. The distinct message lists the kept rates it builds as it goes, so the user sees the valid choices. Two named constants make the two floors explicit at the call sites.

The year has the same kind of problem. ID3 version 1 holds four digits, and the encoder wrote 9999 for anything larger, while letters or a minus sign were passed straight through. A small `YearOf` refuses anything longer than four characters or containing a non-digit. An empty year still passes, because `find_first_not_of` on an empty string gives `npos` and the size check allows zero, so clearing the year keeps working. An empty `--disc` path would fall back to reading the drive, so it gets an explicit refusal, much like `-o` already has.

Since the VBR limits are now validated individually, I also check `VbrMin > VbrMax` after parsing. Equal values, such as 32 and 32, remain allowed. The check runs even without `--vbr`. That should be harmless if the defaults are really 128 and 192 as the usage says, but that is worth confirming in the options header.

Other pieces move alongside this. The track ripper converts the UTF-8 title, artist, album and comment to Latin-1, with characters Latin-1 lacks becoming '?', so the help text now says so. It also says `--genre` takes a list name or number. `StandardOutputName` changes from "/dev/stdout" to "standard output". The ripper is now told about standard output through a separate destination argument rather than being handed a device path, so the name becomes only a label for messages. I still need to look at where `OutputName` and `StandardOutputName` are compared or printed to make sure nothing opens it as a file.

The tests should add to the mistakes list `--bitrate` 144, 56 and 8; `--vbr-min 8`; `--vbr-max` 16 and 144; min 192 with max 128; years "123456", "19x9" and "-1"; and an empty `--disc`. A positive test should confirm that every rate from 64 to 320 round-trips through `Kbps`, that VBR 32/32 is taken, and that years "1999", "87" and "" are kept as given. The Latin-1 conversion deserves its own cases for accented letters, characters beyond Latin-1, and broken UTF-8.